Settings keep XML values, such as MIDI mappings and the audio device, as plain text that gets parsed again on every read and every save. When one value grows past what the reader accepts, for example after taking over a project's many MIDI mappings, the whole save is refused. Every other setting changed in that session is then lost. Only the value that cannot be read back should be left out, and the rest should still be saved.

At the moment `openSettingsFile` reads and checks the document once and builds the `SettingsFile` from that element. It then walks `getAllProperties()` and drops any value that fails `platform::isSafeXmlText`, logging a warning for each one. Finally it clears `needsToBeSaved` so that dropping values writes nothing. `storedXml` fetches the raw string and runs `platform::parseXmlText` on it, warning when a non-empty value gives no element. All of this treats `SettingsFile` as a `juce::PropertySet` of strings.

I am moving `SettingsFile` to keep element values as elements. It hands them out through its own XML accessor and takes elements in `setValue`, as `saveMidiSettings` and `saveSettings` now do. That makes the sweep at open redundant, and `getAllProperties` will no longer be there to walk. So `openSettingsFile` just returns the constructed file. `storedXml` asks the settings for the element and keeps the same warning text, printed when the result is null but `getValue` is non-empty. I still need to check whether the new `SettingsFile` drops refused values itself when it loads. If it does not, the warning now comes only when a value is read, not at open. Helpers such as `readInteger`, `readFinite` and `readClampedSetting` have to take `SettingsFile` instead of `PropertySet`. The tests should pin down four things: exact keys and values after opening, a value of exactly the limit reading back, one byte more being left out while the other settings are saved, and MIDI mappings stored as a single-line element.